When the screens fail to load, the error is logged but the program carries on. It shows a blank window that cannot even be closed, and the process never ends with a failure. The program should stop with exit code 1 and never show the window. Tests also need a way to point the host at screens other than the program's own.

Today showScreens sets the view's source to rootViewUrl(). If the status is Error, it logs the errors and then goes on to create the tray and show the window anyway. That leaves a window with nothing in it and no way to close it. It also checks only for the Error status, so a load that produces no root object slips through too. I want a load step that reports success only when the status is not Error and a root object exists, and logs every error otherwise. On failure, showScreens should call QCoreApplication::exit(1) and return before the tray or window appear.

To test this without breaking the real screens, AppHost gains a QUrl for the screens root. When it is empty, the program's own root view is used. run passes it through to showScreens. The header comment should state the exit-1 behaviour. A test should hand in a broken QML URL and check that the loop ends with exit code 1 and the window stays hidden. The test should also check that an empty URL still loads the real screens.